The report print-preview dialog (打印预览) still does its own setup: it holds its generated designer form, builds it and wires it up in its constructor. The other dialogs now leave this to a shared form base. The preview should behave the same way, so there is one pattern to maintain.

Today TfrmYulan derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmYulan> named ui, and its constructor makes that form and calls ui->setupUi(this). The dialogs around it (TfrmAbout, TfrmTableInit, TfrmDataClear and the rest) are moving onto qm::FormWindow<QDialog, Ui::X>. That base probably owns the ui pointer and runs setupUi before the derived constructor body starts. So the preview can inherit from it and pass only parent to FormWindow(parent). The base could be written out by hand, but that would make the preview the one exception again.

The constructor body still reads ui->frPreview1 and ui->ZoomBtn and calls setWindowFlags. For that to work, ui has to be visible to derived classes and already set up when the body runs. I still need to check both in FormWindow.h. Unlike TfrmDataClear and TfrmTc, the preview has no FormShow or showEvent, so there is nothing to override here. The <memory> include can go because nothing in the header uses it any more, and QDialog stays included because it is the template argument. The preview is still created for a single showing and freed afterwards. A test should open showReportPreview and check that frPreview1 and ZoomBtn are set, that the maximize button is present, and that closing the preview frees it cleanly.